Two places clear every channel link and bridge with the same pair of hand-written loops: the factory-reset path in the main window, and loading a parameter file from firmware older than 190821. Each could drift from the other. I want one shared model operation that forgets all links and bridges. It should leave channel values and the four-channel link setting alone, and a test should pin that behaviour down.

Right now OnSetupAction zeroes g_linkGroups and g_linkPair inline on a factory reset. It also invalidates the curve, link and bridge buttons in three separate loops. ApplyParamFile has the same zeroing loops for old firmware dates. I'll add a function in the propagation module next to the bridge toggles that fills both arrays with zero. Both callers will use it. The dialog's invalidate loops will move into small helpers. I am not folding g_link4 into the function. ApplyParamFile already sets it to 0 separately, and the factory-reset path probably leaves it to the reread. A plain clear should not decide that.

The test has to show exactly what dissolving does and does not touch. I'll set up a bridged pair of channels (index 8 with its neighbour), a link group holding channel 5, and g_link4 = 2. After dissolving, every group mask and pair entry should be zero. g_link4 should still be 2. The bridge's copied bands and crossovers should stay identical, because nothing is rolled back. GetLinkedChannels should return only the current channel for both 8 and 5.